Flattening 32-bit cels onto white or a checkerboard runs one scalar loop per pixel, which is slow on large images. I want faster ways to flatten that give byte-for-byte the same output as the current loop. This includes short cels, partial last pixels and blocks that do not start out zeroed.

Today `OutputRow` and `AvailableFrom` live in the conversion source's anonymous namespace. `OutputRow` maps a cel row to its bottom-up row in the block. `AvailableFrom` counts, in 64-bit, the cel bytes left from an offset, so a row offset past size_t on 32-bit simply finds nothing. Both `CopyRows` and the flattening loop use them. I am moving flattening into its own unit so it can offer a plain path plus faster alternatives, and that unit needs the same two helpers. Copying them would risk the row mapping or the bounds drifting apart. So I declare them in the header next to `BlendOverChecker` and keep one definition, keeping its note that the caller has already checked the block size fits size_t.

The tricky cases are the short cel and the partial trailing pixel. A partial pixel lacks its alpha byte, so alpha counts as 0. That gives white when alpha is ignored and the pattern colour when it is shown. A test should run every available path against the plain one on fuzzed input. It should pre-fill the block with a non-zero byte so any byte a path forgets to write shows up as a mismatch.